The event log in the status bar window needs to scroll properly as lines come in. When the list is at its end and a new line arrives, the list should scroll so the new line is visible. When the user has scrolled up to read older entries, a new line must not pull them back down. Once they scroll back to the end, following should resume. Without this, operators either miss fresh messages or lose their place while reading.

The log view is lvReport, backed by Form->LogModel, and lines reach it through Log.Log(...). The view must scroll to the new row only when the user was already at the bottom. The state to check is the vertical scroll bar just before rows are inserted: is its value at its maximum? The check has to happen before the model grows, because inserting rows raises the maximum, so a check made afterwards would report "not at end". The model also trims old entries, so the follow logic probably has to survive rows being removed from the top at the same time. That interaction still needs a look.

Scrolling to the bottom on every insert is simpler, but it breaks reading. Never scrolling is what makes people miss new lines. Tying the decision to the scroll bar position is what matches how a reader expects a log to behave.

The test should use real scrolling. It logs 60 lines, spinning the event loop as it goes, and first asserts that the scroll bar maximum is above zero, so the list really overflows. It then checks three things:
- After those lines, the last row's visual rect lies inside the viewport and the scroll bar sits at its maximum.
- After setting the bar to 0 and logging one more line, the value stays 0 and the last row is not shown.
- After moving the bar back to the maximum and logging again, the last row is visible once more.

Spinning after each log gives any queued scroll time to take effect before the checks run. QScrollBar needs its include in the test file.